The first Mesen's own save slots (the standalone emulator before Mesen 2, files like <game>_1.mst) are refused today with "a save state of the first Mesen (0.9) with a screen picture, which this program does not edit". These files are the Mesen core's state with a zlib-compressed picture of the screen placed between the ROM's SHA-1 and the game's name. Players of that emulator cannot edit their saves at all. The program should accept and edit these slots the way it edits a bare Mesen core state, and report them as "Mesen 0.9".

Right now, after decoding any gzip, this reader checks MesenHeader together with a local MesenScreenshot test. That test looks at the byte pair four bytes after the SHA-1 and accepts it as a zlib header when the low nibble of the first byte is 8 and the pair is a multiple of 31. If both pass, the reader throws a FormatError, so nothing is edited. The core's RAM finder, MesenCoreRam, reads the ROM name length right after the hash. For these files that spot holds the picture's length instead, so the finder would be thrown off. That is the real reason the files are refused: their layout is the core's layout with one extra block, not a different format.

The fix is to teach the shared Mesen parsing about the picture rather than refusing it. MesenScreenPicture lives beside the cores and returns the zlib stream's length when a 4-byte length and a valid stream sit after the hash. It checks the zlib header bytes and decodes the stream against 256 x 240 x 2 screen bytes. MesenCoreRam then skips 4 plus that length before reading the name. Because the offset constant kMesenAfterHash now lives in that shared header, this file derives kMesenHashAt from it instead of the other way round, and the local screenshot check and the refusal both go away. The header-only check was only a guess. Actually decoding the stream keeps a bare core state, whose ROM name happens to start like a zlib header, from being misread.

For the description, I report "Mesen 0.9" only when the state is not gzip, the core found is Mesen, and a picture is present. Everything else keeps the "libretro X core (bare/gzip)" wording. Bare files stay in place. A gzip one with a picture would still be edited, only labelled as a libretro core. RetroArch's "MEM " blocks go through the same core code, so a picture inside them should now work too.

Other things move with this. The help text drops ".mst" from the refused emulators and lists Mesen 0.9. The file-dialog table adds ".mst" to the core states. The refusal test row goes, and the fixture count rises by one. Tests should open a real _1.mst fixture, see "Mesen 0.9", and check that saving changes only RAM bytes. They should also wrap the same core in a RetroArch MEM block and see it edited as "RetroArch, Mesen core (uncompressed)".